Several source files, including the lap table reader, are not laid out the way the project's formatter would lay them out. Template declarations, long boolean conditions, brace initialisers and include order differ from the agreed style. That makes later diffs noisy. Bring the files in line with the formatter output while keeping behaviour identical.

In this file, `readWord` puts its `template <int Width>` on its own line. The block parser `readBlock` checks TMP1, TMP2 and length with one long `if` that wraps at points the formatter would not choose. I want `readWord` on a single line with its template header. I also want the 26-column check rewrapped so each line fills to the column limit, with the operators kept at the line ends. That leaves the two trailing-space tests on `p[24]` and `p[25]` on their own line. The order of the operands stays exactly as it is, so short-circuit evaluation is unchanged. The `end - p < 26` guard still runs before any read past `p`. I am not reordering or merging checks, even though the condition invites it, because this should be a pure layout pass.

The same pass probably touches other files too. Examples are the brace initialiser that fills `r.blocks` in `recordOf`, and the test file's initialisers, aligned arrays, `QTest::newRow` streams and its include order, where `TestMain.h` moves first. No test needs to change for behaviour. The existing reader tests, which compare every `BlockValues` field and the cut flags, should keep passing unchanged.